The engine's lines in the live analysis view are only text. Clicking a move in a line should show the position after it on the board and analyse that position. Any command should return to the position the line was clicked from. Without this, a suggested line cannot be looked at without playing it out by hand.

Right now the shell sends the live analysis view only its commands and the notice of what is on show. Nothing in the shell reacts to a click inside an engine line. HandleEngineCommand is a private member that routes the analysis, settings and game-analysis commands. I'm moving that routing into a free function in analysis/EngineCommands.h, taking the platform and both views, so the shell header loses that declaration. In its place the shell gets an OnEngineLineLink override and a private LeaveEngineLine. The override asks liveAnalysis->MovesToLink for the moves and shows them through player.ShowMoves, the same way a variation's position is shown. If that throws a CGeneralException, I report it through ReportUnshownPosition.

While such a line is on show, the shell needs state to say so. I'm adding an engineLine vector, where empty means none. ShownNow puts it into notice.variationLine, so the engine follows the line's position. I'm using a member rather than a new player mode because the player already shows arbitrary moves. Returning is handled in one place. LeaveEngineLine runs from OnCommand, notation links, row choice and graph clicks. It goes back to the tree position when variationMove is set and a tree exists, and otherwise to the player's move index. The test clicks the mate line, expects the queen on the board and "#1", then sends any command and expects the square empty again and "#2".